The messages that publishing shows to the user are hard-coded English strings. They cover a refused log-in, a missing remote folder, a dropped connection, a changed host key, a local file that cannot be read, a backup that cannot be saved, and so on. Some are built by gluing fragments together, such as an optional " while sending …" clause or a trailing " The site was left as it was." A translator cannot work with that. The goal is for every publishing message to be translatable as a whole sentence, while the English wording stays available wherever English is still needed.

Today `explain` returns a `QString` built from `QStringLiteral` templates. `failed` then appends an `afterwards` string that carries its own leading space. `readLocal` reports through a `QString&`, and `DownloadDataFiles` builds its "could not make the folder" and "could not save" messages inline. Several sentences are assembled from pieces. The Dropped case splices in `" while sending %1"` or nothing. The HostKeyChanged case substitutes the literal `"another key"`. The folder falls back to `"your home folder"`. None of these fragments can be translated on its own, because word order and grammar differ between languages.

I'll move these messages to the user-text type that the rest of the project is adopting. It already appears in the status lines of the generator, the atomic-file recovery reasons and the settings-file errors, where `english()` feeds the log. Each source string is marked with `QT_TRANSLATE_NOOP("UserText", …)` so it can be extracted, while the English original stays available. I prefer this to calling `tr()` directly, which would lose the English text the log still needs. Values that come from the user or the system are wrapped with `UserText::verbatim` so they never reach a translator. That covers the configured folder and the presented key.

The fragments become whole sentences. Dropped splits into two full messages, one with a file and one without. The folder and key fallbacks become their own translatable texts, passed as arguments. The `afterwards` sentences lose their leading space. `failed` now adds the single space itself, and only when `afterwards` is not null. Callers with nothing to add pass `{}`, which has to stay distinct from an empty sentence. Multi-argument `.arg(a, b)` becomes chained `.arg(a).arg(b)`. With plain `QString` chaining, a first value containing `%2` could be substituted again. I need to check that the user-text `arg` does not do that, since file names and error details are arbitrary.

The helpers `UploadingName`, `BackupFolderFor` and `PublishSet::ofGuestbook` do not depend on these messages. They drag in the generator headers for page names, protection, page frames and request filters. I'm taking them out of this file along with those includes and the `kUploadingSuffix` constant. They have to keep being defined somewhere the publishing code and its callers can link against. Which file should take them still needs a look. The left-behind scan keeps working by filtering on `UploadingName(QString())`, which yields just the suffix.

The type change spreads outward. `TransferOutcome`'s message and `WriteResult::errorText` now carry user text. Whatever displays or logs an outcome has to use the translated form for the screen and `english()` for the log. Those callers still need checking. `readLocal`'s error parameter changes type too, so the local `error` in `PublishSite` changes with it.

Tests should pin down the English text of every `Result` kind, so that wording does not drift. For Dropped, they should cover both an empty and a non-empty file name. They should check the home-folder fallback when `server.folder` is blank or whitespace, and the "another key" fallback. They should confirm that exactly one space separates the explanation from the rename-failure sentence and from "The site was left as it was.", and that no stray space appears when there is no afterwards text. A test should also check that an argument containing `%2` comes through literally. Finally, leftover uploading copies must still be found and removed by their suffix.